A device that has been granted a shared exit by another mesh ignores notes from that exit's device. The exit's device is not an own member, so its notes are thrown away. Its LAN and mapped addresses therefore never reach discovery, and direct paths to the exit are not found. Notes from a shared exit should be opened and used. This includes a note that arrives before the share itself is known.

Today apply_note looks up the sender with member(). If the sender is not a member, it returns straight away, with a comment saying that guest notes belong to the shared-exit logic. No such logic exists yet. The exit of a shared grant is exactly such a non-member, so its notes are lost. The key needed to open one of these notes is the exit's note_pk, which lives in grant_store_ under GrantExit. I plan to add open_guest_note, called from apply_note for non-live notes only. It finds every grant whose exit is the sender, opens the box with the shared note_replay_ table, and feeds the addresses to DiscoAdd and Candidates. LAN candidates follow the same lan_candidates_off rule that own members use. If a grant still has config_pending, its exit peer config is emitted again.

The main edge case is ordering: a note can arrive before the MapPatch that carries its grant. For that case I queue pending_guest_notes_. Each sender keeps only its latest note, and the queue has a small cap that drops the oldest entry. The queue is replayed at the end of merge_grants_in. For debugging, a note that fails to open is tried again against a fresh replay table, so the log can show whether it was replayed or simply undecryptable. The test sends two notes before the grant arrives and checks that only the second note's address reaches discovery. It then checks that a replayed seq is dropped.